The scripted modem used in our tests answers every line as soon as it arrives. A real modem that is searching for its network or sits behind a radio link is slow but steady. We need the test modem to answer at a configurable pace, with stalled answers keeping that spacing and their order once resumed. The GSM and library layers can then be tested against a slow modem below the time-out.

Today the ScriptedModem test double answers immediately, or holds answers while stalled and lets them all go on Resume. The new GSM and library pace tests call modem.SetPace with 300 or 600 ms and run late-delete and stall-then-pace scenes. So the modem needs a pace setting. With it, each answer comes no sooner than the pace after its own line and no sooner than the pace after the previous answer. That means two lines sent back to back get answers spaced by the pace, not both answers one pace after sending. The stall is the edge case. Answers held by Stall must not burst out on Resume. They keep the pace between them and stay in order, or the stall scenes would not reflect a slow modem at all.

The test pins this down with echo off and a 150 ms pace. It sends AT+CGMM and AT+CGMI together and checks that the first answer comes at least the pace after sending and the second at least the pace after the first. It then stalls, sends AT+CGMR and AT, and waits for four commands so both lines are queued. After Resume it checks the AT answer comes at least the pace after the CGMR answer. Only lower bounds are asserted, because upper bounds would fail on a busy machine. NowMs and ReadExactly from the fixture provide the timing and reads.